Today a data source's mapping rows can only be fetched all at once. For a large source this makes screens slow and heavy, and there is no way to narrow the list. I want to fetch one page at a time, ordered by seed code, with an offset and a limit. I also want an optional search that matches a row's seed code, caption or code regardless of ASCII case, where '%' and '_' in the search count as literal characters. There should also be a total count of the matching rows, so a pager can show how many pages there are.

MappingsWithCaptions already joins SNContrapose to an archive table on cseedcode and returns every row, optionally filtered by source code. Nothing pages or searches those rows, so callers have to load the whole set. I need a query that returns one page and a second one that counts the matches. Both must use the same from and where text, so I build that text once in a helper. The helper fills a shared Params vector, which keeps the :N placeholder numbering consistent. Table, value column and caption column still go through PlainIdentifier, as they do elsewhere. Everything else is bound as a parameter, including limit and offset. Their placeholder numbers depend on whether the search added three parameters, so I number them from params.size().

For the search I use LIKE with lower() on the columns rather than relying on ILIKE or database collation. I lower-case the pattern myself, but only ASCII letters, which is the behaviour the header comment promises. '%', '_' and the backslash get a backslash in front, and each LIKE names backslash as its escape character, so a search containing '%' matches a literal percent sign. The caption comes from a left join, so b's caption can be null. A row whose only match would be its caption then simply does not match on that column, which is fine.

The count reads the "n" column as a double and casts it to int64_t. That is probably exact for any realistic row count. The header needs <cstdint> for the new struct's fields. Tests should cover these cases: an empty search returns all rows of the source in cseedcode order; offset and limit slice the list correctly; a search matches case-insensitively on each of the three columns; a literal '%' or '_' in the search does not act as a wildcard; and the count ignores offset and limit.